The install/disable/enable/remove test for the manage command drives its disable and enable round trip through a small anonymous struct table of C-string command/state pairs, with repeated std::string wrapping. It is noisier than it needs to be. The wanted outcome is a shorter, plainer loop that checks exactly the same output and row state for both steps.

Right now the test declares an anonymous struct with a const char* command and a const char* state, builds a two-element array of {"disable", "0"} and {"enable", "1"}, and loops over it. Each use has to wrap the field in std::string so it can be concatenated into the Host call, the expected "disabled tb2"/"enabled tb2" output, and the expected Row line. Since there are only two steps and the command follows directly from the state, I can loop over the states "0" and "1" as std::string values and work out the command from the state: "disable" for "0", otherwise "enable". That removes the struct and all the conversions. I prefer this to keeping a table of std::string pairs, which would still carry the redundant second column.

The order has to stay disable first, then enable. That matches the tb2 starting state of 1 from the install check, so each step really changes the state. The assertions must stay as they are: exit code 0, the command name with "d tb2\n" appended, and the tab-separated row showing the new state while the other fields stay unchanged. The remove step that follows does not change.